When fcpoisson reports several methods side by side, the fix setting is printed as a single run-wide value. That value is Feldman-Cousins's alone, so rows for rw, cls or bayes look as if they were fixed too. Each row should say whether its own upper end is fixed. This should hold for intervals, coverage and expected limits alike, so readers and scripts can tell which rows the fix applies to.

Right now interval_layout chooses between two hard-coded row layouts, depending only on options.methods_given. answer_count then pushes cl, and the method code when methods_given is set, followed by lower and upper. Coverage and expected output each build their rows in their own similar way, and expected always includes the method column. So the rule for when the method column appears is written out three times and is not quite the same each time. None of these carries a per-row fix. The only record of the fix is the run setting, which is correct only for fc rows.

I'd like one shared predicate for "method in rows": methods given, or expected mode. A second predicate, for fix in rows, holds when the method is in rows and fc is among the methods. I also want one helper that writes a whole row, so the column layout and the row values can't drift apart. The interval layout becomes a vector that is built up in steps. The fix column goes last, after lower and upper.

The run setting stays in place but becomes heading-only when methods are side by side. Edge cases to check: no fc among several methods means no fix column. A single method without --method keeps the old layout. Tests should pin that fc rows show true only when fixed, and non-fc rows always show false.